The main window has no commands for saving the input file, cleaning or tab-aligning input data, or removing input data columns. It also cannot save, retrieve or manage data templates, and picking a template in the "Data template" box does nothing. Users need these menu commands and the template behaviour back.

Today the File menu offers only Exit. The Control menu has only the default folders entry and the check/uncheck options. The template combo box is a plain QComboBox, so closing it after a choice triggers nothing. I don't want MainWindow to absorb all of this logic. So I forward-declare two helpers, InputCommands and TemplateControl, hold them as raw Qt-parented pointers, and construct them after mFeedback exists, because they take a reference to it. The slots stay on MainWindow with the old object names, such as Saveinputfile1Click and Managetemplatelist1Click, and each one just delegates.

ComboBox2CloseUp serves two purposes. With no sender, or with the box as sender, it applies the template shown. When the sender is the "Retrieve last session template" action, it applies the last session's template. Code that calls it directly has no sender, so I add retrieveLastSessionTemplate for that path. Swapping in a ClosingComboBox gives the close-up hook. Tests should check that each menu item reaches its helper and that the retrieve action picks the last session template, not the visible one.